Compiled poliz code reads and writes each variable straight through its global cell. The optimiser cannot keep such values in registers, so a simple conditional update like `low = low + 1` stays a branch and loops run slower than they should. Variables should be fast in native code, while "read" and unassigned-variable errors keep working as before.

Today `cellOf` creates one external `GlobalVariable` per poliz cell, caches it in `cellGlobals`, and every load and store in native code goes straight to that global. Stores to a global have to stay where they are, so the optimiser cannot promote them or turn a conditional store into a select. I want each variable to get a stack slot in the entry block, an alloca that mem2reg can lift. `cellOf` will return that slot. So the map must hold the global, the home, and the variable's type, not the global alone.

The home is filled once in the entry block. It takes the int or real field by type plus the assigned flag; a string's text stays in the poliz variable. "read" writes the global cell through a hook, so after that call the home must be reloaded. Hence a separate `loadHome` that the "read" handling can call. Nothing is copied back, because native code runs to the program's end. Code runs right after compiling, and a variable once assigned stays assigned, so for a cell already assigned at compile time I can store 1 into the home's flag and skip its tests. Tests should check that a read value is seen afterwards, that unassigned-use errors still fire, and that the conditional-increment loop gives correct results.